The largest black-and-white grid holds more than 2^32 bits, so squares far apart on it can have bit positions that differ by a multiple of 2^32. No run test yet shows that ants on that grid keep such squares apart. We want one that checks the general multi-ant loop and the lone-ant pass against the reference model. It should place ants whose squares are exactly that far apart, so that a square's colour is never confused with one 2^32 bits away. The outcome matters because an error like that would silently corrupt long runs on the largest grid setting.

The existing long-run tests push the black-and-white ant far beyond the smallest fast grid. None of them put ants on the largest grid at positions whose bit offsets need more than 32 bits. The geometry test I am writing alongside shows that (0, 10000) and (-36208, -38846) are 48846 rows of bits plus 36208 bits apart. That difference probably works out to 2^32, so a bit index truncated to 32 bits would put both squares on the same bit. The geometry test only checks the arithmetic. It does not show that the stepping code uses it.

I use two ants rather than one because the real risk is one ant reading or painting the other's square through aliasing. I run 20000 steps with both ants through the general loop. Then I compare the filled count with the model's blackCount, which should be 3744, and compare every square. The lone-ant pass is a separate path, so I continue the run after cutting counters.antCount to 1, resizing the model's ants to match, and raising userMaxSteps to 40000. I set frameCountdownReload to 1 << 20 and turn frameAlwaysDue off, so the lone pass runs in long stretches instead of being cut at every frame. I reset idle to 0 so that run() continues.

The first ant then walks over squares whose bits lie just as far from the second ant's painted squares, so aliasing would show up as wrong turns. After the second stretch, the test checks that no messages appeared, which means no limit or axis stop fired. It also checks that the ant's x and y match the model and that the filled count and all squares agree. The test allocates the real block of more than half a gigabyte, which is a cost to keep in mind for this suite.